The header of a search report is meant to show the window's fields as they stand when the search begins. Whether it says "pattern search" is not read from the window, though; each caller passes that in separately and could get it wrong. The header should take it from the regex checkbox like every other field. A special-character search stays a literal search even when that box is ticked.

Today `ReportSummaryOf` reads the term, location, mask and subdirectory flag straight from `Form1`, but takes `pattern` as a separate bool. `SearchDirFlat` and `SearchTree` pass their local `regex`. That local is probably derived from `form.CheckRegex`, but the signature does not guarantee it. The special-character `SearchFor` passes `false`, and the tests do too. Reading `form.CheckRegex != 0` inside `ReportSummaryOf` makes the header follow the window, just as the header comment promises, and removes a parameter that could drift out of step. I am keeping the `regex` that is handed to the search itself, since that drives the actual matching.

The one caller where the window is not the truth is `SearchFor`. It looks for a literal character whatever the checkbox says, so there I build the summary and then set `summary.pattern = false` explicitly. I update the declaration's comment and every test call site to the two-argument form. A test should check two things. The header for a form with `CheckRegex` set marks the search as a pattern search. A special-character search made with that box ticked still reports no pattern.